An MP3 that has been through a tagger which does not recognise an existing ID3v2 tag carries two tags, one behind the other, before the first audio frame. libsndfile skips each tag in turn and plays such a file. Our sound-file reader should accept it the same way. A file behind stacked tags that is cut short, or that holds no audio at all, must still be refused, and nothing should be written to stderr.

decodeSoundFile16 hands MP3s to libsndfile, but the reader also makes its own judgement about the stream. It already handles a file announcing more frames than it holds, and it refuses damaged files with their own reason. My guess is that this check steps over only one leading ID3v2 tag. With a second tag in the way, it would land inside that tag instead of on a frame header, and a good file could be refused or misjudged. I need to confirm that in the reader code. The fix is to skip tags in a loop until the bytes no longer start with "ID3", and only then look for the first frame, as libsndfile does. Searching ahead for a frame sync is the wrong approach: tag bytes can contain a false sync, and that would make junk look like audio. Each tag's syncsafe size has to be checked against the bytes that remain.

The test builds a small ID3v2.3 tag holding a TIT2 frame and places it in front of the whole MP3 that mp3Bytes produces. The first case has one tag and the second has two; both must decode to exactly 44100 × 3 × 2 × 2 bytes. The third case has two tags and a stream cut by 2000 bytes, and the fourth has two tags followed by 5000 bytes of junk; both must be refused. Across all four cases, StderrCapture must see nothing.